Thinned line art can only be saved as a bitmap today, whether from qel-batch or from Save As in the window program. Users who thin a drawing want its centre lines as an SVG file so they can use them in vector tools. In qel-batch, `-o out.svg` should write centre lines when the picture is thinned: after `--thin` or `--tidy2`, or when `--thinned` says so. It should be refused when the picture is not thinned. Tolerance, stroke width and colour options are wanted. Save As should offer SVG only for a thinned picture.

Today qel-batch picks the output format from the `-o` extension, and .svg is not one of them. The window's `onFileSaveAs` offers only `kSaveFilter`, and `writeTo` always calls `image->saveFile`. Nothing turns the thinned state into vector output. The view already has a `thinned` flag that drives the line-art menu enabling, so Save As can take it as a parameter from `CMainFrame`. It should not sniff the bitmap. When it is set, the filter gains "SVG (*.svg)|*.svg|". `writeTo` then routes .svg names to a centre-line writer and reports refusals through `image->refusalReason`. Saving SVG must not clear the modified flag, because the picture itself is not kept in that file.

In batch, I'll parse `--svg-tolerance`, `--svg-width` and `--svg-keep-colours` beside `--quality`. They are not operations. Each value goes through `parseNumber` and then through a shared option check, so bad values such as "x" or a negative tolerance give a usage error. I also remember the first `--svg-` option given, so I can refuse it when the output isn't .svg. The thinned state must follow the plan: `--thin`/`--tidy2` set it, `--thinned` asserts it, and a conversion such as `--to-24bit` clears it. An .svg output on an unthinned result is an input error, not a usage error, because the command line is fine but the picture is wrong.

The batch test writes a small three-row bitmap whose middle row is a four-pixel bar. It pins the exit codes and checks the start of the path data ("m1 1 3 0") for the accepted cases. It also checks that nothing is written for each refusal: not thinned, `--to-24bit` after `--thin`, an svg option with a .png output, a negative tolerance and a non-numeric width. The GUI test checks the filter, the file's existence, an unchanged picture, and the modified flag for the unthinned, thinned and tidied cases.